The demo service's web pages are too thin. Every home tile lists the same people: everyone in the store, in the order they joined. The booking pages cannot show who is being booked or which event. Nothing records paid bookings, so the wallet balance never moves. We want each tile to answer its own question, booking pages to show real facts about the person or event, and paid orders to be kept and counted in the balance, so the demo behaves like the real service.

At present, DemoService::start hands add_demo_web_pages one lambda that returns people->webList() with no argument. add_demo_web_package gets only the stub and the data folder. So every people page sees the same full list, and the package builder knows nothing about the people or events it renders. I'll gather what the pages need into one DemoPageFacts value: a tile-aware webList, people->pageFacts(id) and events->pageFacts(id). The same value goes to both add_demo_web_pages and add_demo_web_package, so the live pages and the packaged copy are built from the same source. Adding three more separate callbacks to each function would keep their signatures growing. The lambdas capture raw pointers to people_ and events_. That is fine as long as the service outlives the stub's handlers. It probably does, but this is worth confirming.

Separately, addStoreEndpoints needs a DemoOrders built the same way as events_, with store, base and ownerOf, and installed on the stub next to the others. DemoRelations::balance now reads from it, and the header must include it and hold orders_. Tests should pin down a few things. Each tile returns its own ordering. An unknown tile falls back to tile0. pageFacts gives null for an id the store does not hold. A paid booking raises the wallet balance.